Exiting the program throws away unsaved changes to the internal image without warning. For example, a file dropped into the image contents window is simply lost on exit. Exit should first ask the user to confirm discarding the changed image, and answering No should keep the program running.

Right now MainWindow::closeEvent only holds off closing while a background operation is being cancelled. In that case it sets exitPending_ and ignores the event. Otherwise it closes, even when the internal image holds edits that were never written out. There is probably already a shared discard check in commands/image_changes.hpp, MayDiscardImageChanges with an ImageDiscard reason. I would rather reuse it with ImageDiscard::Exit than write a second prompt just for exit. That keeps the wording and logic the same as the other places that discard images. I'll skip the check when shutDown_ is already set, so a shutdown that has already been agreed to, or a forced one, doesn't ask a second time. The cancellation branch still comes first.

The existing imageContentsWindow test already drops a file into the image. After that I'll trigger File_Menu_Exit with the fake UI answering No. Then I'll check that the window is still visible, that shutdowns stays 0, and that the last message title is "Internal Image Changed".